In LoadJobList, the refusal message for a job list where nothing can run is built in a local named `text`, which reads too much like the `text` field of the messages it quotes. Give it a clear name without changing the logged or reported message.

When no line of the file yields a job, LoadJobList builds one message saying that no line of the path is a job that can run. If any line messages carry kNotQueuedCaption, it appends their count and the text of the first one. It then logs this message and pushes it into messages. The local holding the message is called `text`, and the same expression reads `first->text` from a UserMessage. A reader has to stop and work out which `text` is which. This is only a naming problem; the code does the right thing.

I am renaming the local to `refusal`, which says what the string is. Nothing else changes: the format string, the count_if and find_if over lineMessages, the LogLine call and the pushed UserMessage all stay the same. The same kind of cleanup appears elsewhere, where `free` becomes `unused`. There is no behaviour to pin down beyond what existing tests already cover. A test of an all-refused list should still see the exact same caption and message text.